The monitoring data holder does more than hold data. When the controller reports controller status, framer line/link state, trap receivers or SNMP set commands, it also pushes them out to the connected SNMP agents, and the monitoring service replays trap sinks and SNMP sets to each agent as it connects. I want the holder to go back to simply storing what it is given, with no reference to the agent layer and no catch-up on connect. Agent traffic should stay limited to the link's own ping handling and the agent controller's plain send paths, which tests should cover.

Right now `MonitoringDataHolder` keeps a pointer to the agent controller, `mAgents`. `setDisplayStatus` forwards SNMP sets through `SendSnmpSet`. `setControllerStatus` formats the status and sends it as the `controller` item. `setFramer` sends "1" or "0" for `framerLine` or `framerLink`. `setTrapReceivers` calls `SendTrapsink`. On top of that, `MonitoringCtl` acts as the agents' connect listener, and `OnAgentConnect` replays trap sinks and SNMP sets to a newly connected agent. That ties the holder, the service and the agent instances together in both directions.

I'll take the agent calls out of the holder, along with the `<sstream>` and agent header includes. In `setFramer`, the early `else return;` only existed to skip the agent send, so it goes too. Unknown selections then simply leave `f` untouched. Elsewhere, the holder's constructor probably stops taking the controller pointer, and `MonitoringCtl` can default-construct it. `SnmpAgentInstance` loses its notify parameter and the notify call in `OnConnect`. `MonitoringCtl::OnAgentConnect` goes away. `sendPowerStatus` stops pushing power to the agents. The item table shrinks to the power entry. `TrapsinkCommand` folds back into `SendTrapsink`, and `SendSnmpSet` is dropped. The `FlushPending` comment no longer promises data on connect. I still need to check the header for leftover declarations.

On tests, the tests of item routing by agent kind and of the standalone trapsink encoding go, since those pieces no longer exist. The link fixture should own its agent through an `SnmpAgentCtrl`. New cases should pin down exactly what `Send` and `SendTrapsink` put on the wire to a connected agent. The holder's merge-by-id test should keep passing unchanged.